The repair of the embedded CJK fonts' character maps and the page filter that keeps a neighbouring page's line out of the text both live privately in the help documents' PDF writer. The commissioning report also goes out as a PDF through QPdfWriter. It needs the same treatment, or its Chinese text copies and searches as radicals and its split paragraphs appear twice in the extracted text. These pieces should be shared so that every PDF the application writes gets both fixes. The help PDFs must come out exactly as they do today.

Today this file holds three PDF helpers in its anonymous namespace. CorrectTextMapping rewrites the ToUnicode streams of the CJK fonts in the finished PDF bytes. PageFilterEngine is a paint engine that forwards one page's drawing to the PDF painter and drops any text item whose baseline, in device coordinates, falls outside (top, bottom]. PageFilterDevice is a paint device that copies the writer's metrics and draws through that engine. RenderPdf uses all three. The commissioning report needs the same help, and copying roughly two hundred lines into a second writer would give us two copies to keep in step.

I'll move them into a shared pdf/PdfPages header and its source file, and include that header here. The engine and the device are small classes that mostly forward calls, so they can stay in the header with their bodies. CorrectTextMapping gets a plain declaration, and its body goes into the source file. Its existing comments move with the code so the reasoning behind it stays next to it.

One thing does not move cleanly. CorrectTextMapping builds its two QRawFonts from TextFont(kBodyPoints) and TextFont(kBodyPoints, QFont::Bold). Both belong to this file's layout: the body text's face and point size. A shared helper should not know about them, and the report may use a different size or face. So the function will take the regular and bold QFonts as parameters, and RenderPdf passes the two it used to build internally. That keeps the help output identical.

I looked at an alternative: passing the fonts' names, or letting the helper read the font straight from the PDF. Passing QFont is simpler. It also matches how glyphOf works, because glyphOf asks a QRawFont for a character's glyph index, and that index has to agree with the face Qt embedded. The caller is the one that knows which face was drawn.

Edge cases stay as they are. The regular face is still told from the bold one by whether the BaseFont name contains "Bold". Only fonts whose names contain "CJK" are touched. A bfrange entry that counts up across several glyphs is left alone. Every replacement is still four hex digits, so no offset in the file changes. The engine's text test is unchanged: a baseline at or above top is rejected, and the bottom edge is included. The new header needs includes it now has to supply itself, such as QPaintEngine, QPainter and QTransform. The source file needs QRawFont and std::map. This file may still use some of those includes for other work, so I'll check before removing anything here. The build also has to compile the new source file in the target that links both writers.

Tests should pin down what the move must not break. A help PDF rendered after the move should have the same ToUnicode content as before. Its CJK fonts should map 文 and 页 to themselves and not to the radicals, and a space should not become a tab. Text extracted from a page where a paragraph continues should not contain the previous page's last line twice. Once the report uses these helpers, the same checks on the report's PDF would show the shared code works with fonts the caller supplies.